The study runner stamps each trial, answer and participant form with the system's current UTC time. This means a simulated session run twice with the same command writes different files, and tests cannot check the time columns. Callers should be able to supply their own wall clock, so output is reproducible and the timestamps can be tested.

Today StudyRunner calls QDateTime::currentDateTimeUtc() formatted with Qt::ISODateWithMs in three places. RecordAnswer uses it for the answer's timeUtc, SubmitForm uses it for the time passed to ParticipantFile::Write, and StartTrial uses it for row.startedUtc. Because each reads the real clock directly, nothing can pin these values. I'll add a std::function<std::string()> setter beside SetDatasetLoader, which already follows this injection pattern. A private helper will return the injected clock's value if one is set and otherwise fall back to the same Qt call, so default behaviour and format stay as they are. All three call sites go through the helper. I'm injecting a string-returning clock rather than a time value, so the simulated session controls the exact text written.

The participant-form test should set a fixed clock after Load and before Begin. It should then assert that the form's time_utc column and the first trial's started_utc column both equal that string. This covers the form and trial paths. Answers probably deserve a similar check elsewhere.